The options tests have grown past what they need to guard. Two of them pin down incidental details rather than behaviour anyone relies on. One fixes the exact list of settings keys written on shutdown, so it breaks whenever an option is added. The other moves the whole process into a temporary working folder and compares canonical paths. I want the options suite cut back to the persistence round trip, the colour keys and the dialog, in line with the pruning going on across the other test suites, so that it stays cheap to run and change.

Today `emptyStore_givesDefaults` builds a `CMainOpt` over a cleared store. It checks that `Instance()` points at it only while it lives, that `pColorDialog` is parented to it, that `cInverse` equals `Inverse(cBackground)` and that `bNeedAckFileDeletion` defaults to true. It then sorts `QSettings().allKeys()` and compares it against a fixed list of seven names. `lastDir_isFolderCurrentAtDestruction` seeds `Options/LastDir` and reads it back into `sLastDir`. It then calls `QDir::setCurrent` into a `QTemporaryDir` and expects the canonical path of that folder to be what destruction stores.

The problem is brittleness, not a wrong result. The exact key list turns every new option into a test edit, even though the round trip in `destruction_writesWhatNextConstructionReads` already shows that destruction writes what construction reads. Changing the process's current folder is global state inside a shared test binary, and it has to be restored by hand. It also depends on how the temporary folder canonicalises, which can differ between platforms.

I could loosen these tests instead, checking a subset of keys or that `LastDir` is merely non-empty. That would leave weak assertions that say little, so I would rather remove both whole tests. The round trip remains as the guard for persistence, with the colour-key and dialog tests beside it. The price is that the default-value checks go with them, along with the singleton lifetime check, the colour dialog's parent and the `LastDir`-from-current-folder rule. I still need to check whether any of these is covered anywhere else before I accept losing it.

Alongside the test bodies, the declarations in the private slots go too. `QFileInfo` was only used for the canonical path, so its include can go; whether `QTemporaryDir` and `QDir` are still needed by the remaining tests needs a look. `init()` still clears `tPrivateStore` before each test, so the survivors start from an empty store exactly as before. What must stay pinned is the round trip itself: values written at destruction come back unchanged in the next `CMainOpt`, including the non-default booleans it already compares.